The command-line tool cannot list the serial ports on the machine. A user who wants to run monitor, send or params must already know the device name and has no way to ask the tool which ports exist or how they are mapped. Add a `ports` command that prints this list, as plain text by default or as JSON with `--format json`, so both people and scripts can use it.

ParseCommandLine sends the first argument to a per-command parser (monitor, send, calc, detect, params). Anything else falls through to the "unknown command" error, and an empty argument list gets the "a command is needed" error. Both messages list the known commands, so both need "ports" added to the list. The parser I am adding follows the pattern of the others. It calls SplitArguments starting after the command word and accepts only "--format". It returns Help(kPortsHelp) on --help and rejects any positional argument, naming the first stray one. The format defaults to text. "json" selects PortsOptions::Format::Json, "text" keeps the default, and any other value is a usage error. I validate the format here, not in the runner, so that a bad value ends the program with status 2 like every other usage error.

Outside this file, CliCommand needs a Ports kind and a PortsOptions member. main dispatches that kind to RunPorts with the user port-map store and the system adapters, and HelpHint has to recognise "ports". kPortsHelp also still has to be defined, and the main help text should probably mention the new command. Tests should cover these cases: bare `ports` yields text format; `--format json` yields Json; `--format text` is accepted; `--format xml` gives the error; an extra positional is rejected; `ports --help` returns the help; an unknown command's message now lists ports.